Saving a file through the atomic writer may leave the process's SIGINT and SIGTERM handlers changed after it finishes. A program that installed its own handler, or chose to ignore a signal, must find that setup exactly as it left it once a save returns. Otherwise the host application's signal behaviour shifts silently after every save.

The writer probably installs its own SIGINT and SIGTERM handling during a save, so that an interrupted save can clean up its temporary file. The neighbouring test, AnInterruptedSaveLeavesTheTargetAndNoTemporaryFile, depends on that. What the writer does afterwards still needs a look. It might reset both signals to SIG_DFL, or put back the old handler for only one of them, or drop flags from the saved struct sigaction. Any of those would break a caller that had its own handler installed or had set SIG_IGN. The fix is to record the previous sigaction for each signal before installing the writer's handler and to restore exactly that record on every exit path, including error returns. Restoring a fixed default would not do this.

The test should cover both kinds of prior state a caller can have. I install a real function, countSignal, for SIGINT and SIG_IGN for SIGTERM. Then I perform a save through saveAndReport, read each handler back while restoring the originals so the test leaves nothing behind, and check that it reports no error. Then I expect countSignal and SIG_IGN to still be in place.